When Draw and the bottom-screen calibration both open in the left pane, the second window does not close the first one. The old one keeps running where nobody can see it, and GTK warns. Opening a window in an occupied pane should first close the window already there, the same way its own Close would (for a calibration, that includes its soft reset).

Right now ui_embed_left_area and ui_embed_right_area only take the area pointer. They set the paned position, create a drawing area and mark ui_left_in_use or ui_right_in_use. Nothing records which window holds a pane. So when Calibrate opens over Draw, or Draw opens over Calibrate, the earlier window stays registered and keeps running, and GTK refuses the frame a second child. Callers also clear ui_left_in_use directly when they close. I'll give each embed call an owner win_record and keep the current owner of each pane. Before embedding, I call the old owner's close, so it shuts down fully, including the calibration's reset. Destroying only its widget would not do that. Any child left in the frame that no window owns also gets destroyed. Callers may pass NULL as the owner, as the pane tests do.

Closing windows need a matching release call instead of poking the flag directly. The release clears the owner only if it still matches, so a window that was closed out of the pane doesn't wipe out the new owner. The touch window and calibration close paths should release only when they actually had an area. make_window needs the record passed through. The test should open each window in both orders and check that only one window remains, with no Gtk warnings, and that the right area is shown. When the calibration is replaced, its timer slot should be cleared and its reset command sent. Afterwards, closing everything should leave the pane empty and free.